Opening a HEIF, AVIF, JPEG XL, QOI or TGA picture fails with "not a picture in any format this program reads", because the Qt image readers we ship do not handle them. These formats are common now, and users expect such pictures to load like any other.

LoadPicture opens the file and raises ErrPathFileAccess if it cannot be read, and ErrInvalidPicture if the file is empty. After that it hands everything to OpenReader, which picks a QImageReader by content and by suffix. When no Qt plugin knows the bytes, it raises ErrInvalidPicture. The gap is in the readers, not in this function. I don't want to depend on whatever imageformats plugins happen to be on the machine, so I am adding our own readers, kept in a separate header. The writing side already gains AVIF and JPEG XL encoders through libavif and libjxl.

The hook goes right after the empty-file check and before OpenReader. It gets the file, the suffix and the name, and returns an optional QImage. An empty optional means "not one of ours", and loading falls through to Qt as before. A result is passed through PictureFromImage, the same as any other picture. Some edge cases still need checking. The reader should detect content by signature rather than trust the name, in line with the header comment's "by its content". Detection must not consume the file before QImageReader reads it. A corrupt file in one of these formats should probably raise ErrInvalidPicture naming the file, not return nothing. Tests should load a sample of each format, including a mislabeled extension, and confirm that PNG and JPEG still go through Qt.